Two host-lifetime tests no longer match the driver now that routing support is arriving. The racing-clients test still expects requests to report setup level 2, but devices now report level 3. The module-cycling test runs 1200 and 800 cycles without saying why. It should state that it guards against bus numbers running out when freed ones are not reused, and it should still cycle well past that limit without taking longer than needed.

In the racing test, a request that succeeds without the I/O gate closing must report status 0 and a setup level, which is currently checked against {2}. With routing joining the setup-level table, a successful request now probably reports level 3, so I am changing the expected set to {3}. I still need to confirm in the level table why it is exactly 3 rather than some other value. The check should stay strict so that any other level still fails, and the closed-gate exception stays as it is.

The cycling test is meant to catch bus numbers running out after 253 cycles when freed ones are not reused. Running 1200 and 800 cycles goes far beyond that for no gain. I am cutting the cases to 600 alone and 300 beside residents in the last two slots. Both stay above 253, so the old failure would still show. I am renaming the test and adding a comment so the threshold is written down. The plug-before-remove order stays, so a freed bus number is never the highest one in use.